A debugger front end for a simulated DSP board needs three behaviours pinned down by tests. When go stops at a breakpoint, the display should end with the stop line for the instruction at the pc. While go runs with one hardware breakpoint, the core's debug-port registers (the breakpoint control, the two match-limit registers and the match count) should hold the values the breakpoint line implies, and they should be cleared after "force b". Finally, "go <address>" should start execution from that address, and malformed argument forms should be rejected.

The existing GoStopsAtABreakpointAndRestoresTheProgram test checks the pc, the "Break #1" line, the redraw count and that the program words are restored. It never looks at what the display ends with. I want its last plain line to contain the pc "000010" and the mnemonic "add", so that the stop leaves the listing on the instruction where execution halted. I'll check with find rather than full equality, so the test doesn't depend on column layout.

For hardware breakpoints the important contract is what lands in the debug port: QBCR, QMLR0, QMLR1 and QMBC as read through sim_core_qrix_read. A table of breakpoint lines against expected register values covers the combinations most cheaply. Each row builds a fresh Board with loop_program(0x20) and pc at 0x10, so one row's state can't leak into the next. I'll write the QBCR values as or-ed shifted fields (space select in the low bits, then access type, the two compare modes, a combiner field, and a final field) instead of hex literals, so a reader can tell which field a row exercises. The rows cover these cases: a plain p: read breakpoint with the second slot unused; a count of 5, which should load QMBC with 4; a count combined with a condition, which should leave QMBC at 0 because every match has to stop so the engine can test the condition; write and read-on-x accesses joined with "and"; "then" with greater and less compares on y; and address blocks. The block rows expand to "> first-1 and < last+1", so $20..$2f gives limits 0x1f and 0x30, and p:$0..$7 gives 0x8 in both.

The p:$0..$7 row is an edge case. first-1 would underflow below zero, so the expected encoding uses a different compare pair with 0x8 in both limits. The row has to be checked against what the encoder really produces rather than assumed.

After each go, "force b" should clear QBCR to zero. That shows a forced break leaves nothing armed in the hardware. I only assert QBCR there, because a disarmed control register is what matters.

For "go $14" I'll set an always-breakpoint at p:$18 and count executed instructions. I expect four ($14 through $17) plus one for the debug instruction, and the pc should end at 0x18. That checks that the address argument really replaces the start point instead of being ignored, in which case execution would begin at 0. The negative cases are "go $14 $15", with a second address, and "go :0", a malformed address. Both should return false. The command parser probably needs work to accept a single optional address and reject everything else, and the go path needs to set pc before resuming. I still need to look at how the existing go code arms breakpoints.

Each new test sits in its own anonymous namespace after the instantiation, matching the existing closing. The tests depend on helpers such as executed, sim_board_core and the SIM_Q_* constants, which I need to confirm are available to this file.